The preview labels an entry with its Voices.txt voice even when no installed voice has that name, though speech then uses the speaker's automatic voice or the first voice. The preview should show the voice that will actually be heard, so users can trust it.

Right now VoiceShown prints "[name] " whenever piece.voice is set, without checking that the name matches an installed voice. Only an empty piece.voice reaches the auto-voice branch through AutoVoiceWanted and SpeechAutoVoice. Speech itself does not follow this order. It looks the name up first, then tries the automatic voice, then the window's voice. So a misspelled or missing Voices.txt voice shows up in the preview but is never spoken. Writing the lookup a second time in the preview would let it drift again. Instead I want one shared PieceVoice that both the speaker and the preview call, which makes the preview match by construction. The preview passes window voice 0 and time 0, since the input is read all at once.

There are some edge cases. With no engines, Voices() is empty and nothing can be looked up, so I keep the name exactly as the file gives it. Otherwise a result of {0, 0} means the first voice with no pitch change, and I show nothing, consistent with "other than the first voice". That also means a Voices.txt entry that happens to name the first voice now shows no label. Missing names deserve a note of their own, probably from the side-file notes. Tests should pin down three cases: a missing name falls back to the auto voice or to nothing, a present name shows its voice, and an empty voice list shows the raw name.